The start-up code still reports failures as bare strings. A sequence returns an optional text, and the thread starter and watchdog return an expected with a string. The rest of the app already uses AppResult. Start-up failures should travel as the same app error type, so they are handled and displayed consistently.

In this header, StartupSequence returns std::optional<std::string>, where a present value is the failure text of the first failed step. ThreadStarter returns std::expected<void, std::string>. Elsewhere, startup_retry already returns AppResult<void>, and the tray building paths are moving to AppResult too. The two function types should return AppResult<void>, with base/app_error.h included here. I prefer this to wrapping strings at the call sites. It keeps a single error channel, and the German text survives through display(). The comment should say the failure carries its German text.

Several other places must follow. run_startup_thread has to test !outcome, and it stores outcome.error().display() into status.error. Its exception path has to build a message_error with the "Der Start ist unerwartet abgebrochen" prefix. start_run needs to call display() when it builds the "konnte nicht begonnen werden" text and the log line. start_startup_watchdog's declaration and definition change too. Every test lambda and fixture starter has to switch to returning message_error or {}. Tests should check two things: a failed sequence still ends Failed with the same message text, and a failing thread starter still produces the prefixed status error.